Each quiz question says only whether an answer is right. When the student reviews, nothing says why the right answer is right. Authors should be able to attach a short explanation to a question. It should be written as an «E:» line right after the question's «R:» in the source. The explanation should then appear in the review, under the correct answer and before the glossary entries, and as an "explanation" field in the quiz command's JSON. Existing banks must keep working unchanged. Banks without explanations should show none, and damaged explanation data must not break reading a chapter.

Today `readChapterTest(path, chapter)` reads the bank with its size capped at `kChapters * kRecordBytes`, parses that chapter's fixed-size record and returns the questions, answers and right-answer indices. A `ChapterTest` carries nothing else, so there is no place for an explanation. The bank format is a fixed-width record per chapter. If I grew that record, every existing bank would stop reading, and so would the size check. I keep the bank as it is and put the explanations in a companion file in the same directory. The path-based `readChapterTest` fills `test->explanations` from that file only after the record parses. The stream-based overload stays a pure record reader.

The companion file is line-oriented: a `chapter.question`, a tab, then the text, stored in code page 1252 like the bank and turned back into UTF-8 on read. Writing is strict. An explanation longer than the byte limit, a character that 1252 cannot hold, or an embedded newline is refused. The error names the chapter and explanation, in the form "tema 2, explicación 7: ...", with the limit in the message ("el texto ocupa 501 bytes (máximo 500)"). The author then knows which source entry to fix. The source parser's «E:» handling probably enforces the same limits earlier, so the writer check is a second line of defence.

Reading is lenient, because a missing or damaged companion file should never cost the student the chapter itself. A missing file means every explanation is empty. The reader skips a line with no tab, a question number of 0 or past 10, or a non-numeric or empty number. It keeps the good lines around them. Control bytes become blanks rather than being dropped, so the text keeps its length. It strips a trailing CR. A line longer than the limit is cut at `kExplanationBytes` rather than rejected.

The lookup must be keyed by chapter as well as question. "13.10" must not be taken for chapter 1's question 10, and entries for chapter 22 must land only there. A question the file does not mention gets an empty string, and the JSON still carries an empty "explanation" field for it so consumers see a stable shape.

Other places have to follow. The source parser accepts «E:» only directly after «R:» and rejects empty text. The review window prints the explanation between the "Respuesta correcta" line and the glossary line. The quiz command adds the field. The test fixtures that build banks also need to write the companion file.

In this test file I write a full 22-chapter bank and its explanations into a per-process temporary directory, then read through the path overload. The test checks a 1252 round-trip with «» and €, an unexplained question, chapter separation at chapter 13 question 10 and chapter 22, and then a hand-damaged file. That file covers skipped lines, control characters shown as blanks, truncation at the limit, and untouched questions staying empty. Removing the file must give empty explanations. A second test pins the three write refusals and their exact messages for chapter 2, explanation 7.